The Advance Scan range check only looks at whether start and end are valid numbers and whether start lies below end. It never compares them with the selected drive's size. An end sector past the drive, or a start beyond it, is accepted and the scan runs over sectors that do not exist. The range should be fitted to the drive when its end runs past it, with a note telling the user. A start that lies past the drive should be refused with a message that gives the drive's size. This applies in both the wizard and the command-line flow.

Today CheckScanRange parses the two boxes and returns Valid, StartNotValid, EndNotValid or EndNotAfterStart. The wizard and RunAdvanceFlow pass the result straight to AdvanceScanTarget. The existing wizard test even expects a range at sector 4294967296 to be scanned as entered. I'll keep CheckScanRange pure and add a separate ClipScanRange(range, driveSectors). It touches only an already-valid range, and it does nothing when driveSectors is 0 because the size is unknown. If start is greater than or equal to driveSectors, it sets a new StartBeyondDrive check. If end is greater than driveSectors, it lowers end to driveSectors and returns true. An end exactly equal to the drive size is left alone. StartBeyondDrive needs the drive size in its text, so RangeCheckMessage stays fixed and RangeProblemMessage appends the count. RangeClippedMessage builds the note.

The wizard reads totalSectors from the selected drive's slot. It clips only when there is no earlier problem. When the end is clipped, it puts the new end into the End Sector box and shows an Information message. The CLI writes the note to stderr and uses RangeProblemMessage for its errors. The old 32-bit wizard test has to become one that first expects the past-the-drive start to be refused, then the clip. The unit test should pin the clip value, the exact messages, the no-op cases for a matching end and an unknown size, and the fact that an invalid check stays untouched.